The print command's help lists its options but never says what happens to one that is left out, and it suggests no paper default. Users cannot tell that a job takes what Printing Preferences kept for the queue. The help should say this, and say that paper falls back to A4 only when nothing is kept.

The help test HelpListsTheOptionsAndSaysNothingIsFramed runs the print help and checks that each of a fixed list of phrases appears in its output. Those phrases are the options, the watermark and letterhead notes, and the lines saying no letterhead or job prologue is drawn. None of them covers options the user leaves out. A user reading the help would probably assume fixed built-in defaults, when the print path takes the preferences kept for the queue. The paper default needs the most care, because it has two tiers: the kept paper, or A4 when nothing is kept.

I am extending the phrase list in the test with two strings. One is the sentence "An option left out takes what Printing Preferences kept for the queue". The other is the paper entry, "paper (default: the kept one, else A4)". Matching exact wording pins the explanation down, so a later edit cannot quietly drop it. The print usage text itself still has to be reworded to contain both strings verbatim, and that needs a look where the print usage is written. This follows the same idea as the monitor help, which is being made to name where its silent modes put their answers.